The switcher simulator behind the pseudo-terminal is too thin for real testing. On RS-485 only one unit can sit on the bus, although a real bus often has several, so `--slave` should be accepted more than once. The printed traffic shows only the line and the answer, never why a line was refused or ignored. A half-typed line from one client can run into the next client's first command. The link path may replace or delete a file the simulator never made. Answers to a client that never reads pile up without limit. The simulator should also be able to take the program's own setup.

Today `SimulatedPort` owns exactly one `Simulator` in `sim_`, and everything goes through it: `simulator()`, `with_simulator`, `state()`, and the fail variable applied in `start`. The observer is called with two strings, the line and the answer. The link is handled by `update_link`, and the destructor unlinks `link_path_` whenever it is set, whether or not the port made it. The engine keeps `partial_` across whatever happens on the device. Nothing says why a line got `E` or no answer at all; `answer_line` silently returns empty for another address.

For several units I keep them all on one pseudo-terminal, because that is what a shared RS-485 bus is: one wire, every unit sees every line, each answers only its own address. Separate ports would not model that. So `sim_` becomes a vector `units_`. The first unit stays what `simulator()` and `with_simulator` return, so current callers keep working. `add_unit(address)` appends a unit of the first unit's model with RS-485 on at that address, and `state` takes a unit index that defaults to 0. `start` applies the fail variable to every unit. The options parser collects `--slave` into a list, refuses a duplicate address, and still needs `--rs485`.

For the trace, `answer_line` records a note per line: "no unit address in front", "for unit NN, not this one", "refused: LF without CR", "refused: longer than …" with `kMaxLine`, "answer set by a fault (--fail)", and "refused: not a command this model takes" when execution fails and no note was set yet. The note is cleared at the start of each line, and a silent unit returns before any note is set. `last_note()` exposes it. The observer then takes one `SimTrace` carrying the raw bytes, the line, the answer and the note. A note with an empty line stands for an answer that had to be dropped. With several units, every unit except the addressed one notes "not this one". Which note the trace should show therefore still needs a look in `handle_input`; probably the note of the unit that answered, or any one note when none did.

A client closing the device cannot be seen from the master side, because `own_slave` keeps the terminal alive on purpose. So I watch the slave path with inotify for open and close and call `drop_partial_line` on every unit. If inotify cannot be set up, everything else still works; only the joined-line case remains. Answers go into an `unread` buffer, flushed as the master accepts them. Past `kMaxQueuedAnswerBytes` (16384) an answer is dropped with a trace note instead of growing without bound. `unread` is cleared on start and stop.

The link becomes strict. `make_link` refuses a path that already exists, and `link_target_` remembers what we made. `remove_link` only removes a link we created, on stop, on destructor and when the thread fails to start. A stopped port then leaves no link pointing at a pseudo-terminal that may be reused. `set_model` and the `rs485()`/`address()` getters let `follow_program_setup` set the first unit up from the program's model, interface and address.

Tests should pin down each note's text exactly, and show that two units at different addresses each answer only their own prefix while `state(1)` changes separately. They should show that a partial line written before a close does not reach the next client's first line. They should show that `set_link_path` fails on an existing file and leaves it alone, and that the link is gone after stop. They should check the dropped-answer note once the queue limit is passed, and the parser errors for a repeated `--slave` and for `--slave` without `--rs485`.